When a key's entry is replaced while its job is still running (the editor deletes a gate and a plate takes its object index, for example), the old job's record can still be taken over onto the new entry and put the gate's mesh and instance on the plate's key. Also, a job whose kind has no builder, or whose key was dropped, hands in nothing, so its entry's job in flight never ends and the key can be skipped for good. Only the current job's record should apply, and every job should end its own job in flight.

Right now FuehreAuftragAus only hands in a record when RufeErbauer sets `gebaut`. A missing request or a kind without a builder just counts `offen` down and returns. Nothing then clears `patch.auftrag` for that entry, so it stays marked in flight. In UebernimmFertigePatches, any record whose key still exists goes on past the job-number check. The number only decides whether `auftrag` is cleared. After that, the stale test and UebernimmDatensatz still run. A fresh entry at generation 0 and level 0 does not pass the stale test against a gate's level-1 record, so the gate's record gets applied to the plate's entry.

I will drop the `gebaut` flag. Every job hands in a record, an empty one when there is no request or no builder, with generation 0 when there is no request, and always with its job number. The take-over step then discards any record whose number differs from the entry's `auftragsNummer`, as well as one for a dropped key, before it touches the entry. A matching record clears `auftrag` and then goes through the usual stale check. Going by the number rather than by kind or generation covers old records of any kind. The header comment needs to describe this.

A test should hold a gate's job, swap in a plate on the same key, and take over the gate's record first. The plate entry should get no instance, no mesh, level 0 and generation 0, with `auftrag` still set. Then the plate's own record should clear it, and no key should remain with a job in flight.